Marketplace orders are stored only with the state of the order as a whole. When one line of an order is refunded or closed while the others go ahead, nothing on the stored line records it, and the next import cannot tell which lines to leave out. Each order line should keep its own state as the marketplace file gives it. Data files made before this should still open, with their existing lines showing no state of their own instead of failing or inventing one.

The per-line state is going onto PdtOrder as a new LineState column, filled from each downloaded line. The other tests depend on this. AddDownloadedOrders must compare it, so that a line turning to "交易关闭" counts as an updated order and resets ImportFlg to 0. The store test's row builder must also write LineState. Older data files lack the column, so the open-time upgrade that already adds RowVersion and rebuilds the order-list index and text triggers has to add LineState as well.

In the open test I rebuild what an old file looked like. Besides dropping RowVersion and the indexes, I drop LineState from PdtOrder. I then insert a line the way an older version would have: OrderShowId, OrderId, OrderDate and PdtName only, with id T-OLD. After reopening I read LineState back for T-OLD and expect an empty string.

I could have the upgrade backfill the order's header state into each line. I prefer to leave it blank. An old line never had a state of its own, and copying the order state would claim a line-level fact that was never recorded. The empty value reads as "no state of its own", which is the assertion message. Whether the column defaults to '' or NULL still needs checking. The test compares with QString() through toString(), and both NULL and '' give an empty string, so either is acceptable. The test should also show that the inserted row survives the upgrade and that the column exists at all. Selecting LineState would fail outright if the upgrade forgot to add it.